Tests that run a program in the background cannot cap how large the files it writes may grow, so a disk-full or over-limit failure cannot be provoked. Background runs also start the program with whatever environment the test runner has, not the controlled test environment. I want an optional byte limit that behaves like `ulimit -f`, and a fixed test environment.

Today StartInBackground forks and execs by hand. It does chdir, dups the pipes onto standard input, output and error, resets SIGXFSZ to the default and calls execv, and the child inherits the runner's environment. WaitForEnd has its own waitpid loop and turns the status into the exit code or 128 plus the signal. The pseudo-terminal runner has a second copy of the same fork, reset and reap logic. Rather than add setrlimit to this one fork path, I want both runners to go through the shared StartChild/ReapChild helpers. There the file size limit, TestEnvironment and the signal resets live in one place, and ShellStatusOf gives the 128-plus-signal code.

The new file_size_limit parameter defaults to -1, meaning no limit, so current callers of StartInBackground and RunToEnd keep working. RunToEnd just passes it through. The header comment should say that a value of 0 or more limits written file sizes in bytes, and that the environment now comes from TestEnvironment. A test should check that a small limit makes the program end by SIGXFSZ, status 128 plus that signal, or fail its write, and that without a limit large writes still succeed.